The logic sometimes clears a whole set of radio buttons before checking the one that applies. This works for auto-exclusive buttons. When the radios are tied together by a QButtonGroup, unchecking them through the controls has no effect, and one stays checked. A grouped set should clear fully too, and the group should stay exclusive afterwards.

Today `WidgetControls::setChecked` handles only one case of exclusivity. For an uncheck, if the button is auto-exclusive, it turns `autoExclusive` off, calls `setChecked(false)`, and turns it back on. A button that belongs to an exclusive QButtonGroup is held by the group, not by its own flag. So the group refuses to leave no button checked, and the uncheck does nothing. The fix is the same move applied to the group: on an uncheck, fetch `button->group()`, and if it is exclusive, switch exclusivity off around the `setChecked` and back on after.

A button can be both auto-exclusive and in a group, so I handle the two flags independently. I restore them in the reverse order of disabling. Checking (`on == true`) needs neither, so I skip the group lookup then. A test extends the existing radio-clearing case. It puts both radios in a QButtonGroup, unchecks the checked one, and asserts that `checkedButton()` is null and the group is still `exclusive()`.